Two problems need fixing. First, a formula-edge retention stand near the cover bound (around 100 %) can get the wrong verdict: its edge and cover should come only from its own curves, and it should be checked against those same figures, whatever stand ran before it. Second, a run whose input is a FIFO or /dev/stdin freezes the window while it waits for data, and Cancel does nothing.

Today RetentionFromOwnCurves returns false at once unless the figures are from curves and the record has vraf set. Otherwise it works the edge and cover from the curves already in `tables`, compares them bytewise with the stored ones, stores them, and returns true when they moved so the caller runs the stand again. That means the stand's first pass may have used and been checked on figures left by the previous stand. Near the cover bound the verdict then depends on run order. With genetic worth 20, the stand's own treated curve gives less than 100 % at basal areas of 55.8 and 55.9 (99.1 %), so it should run. I will make the function return void, since "moved" stops mattering. It only stores the edge and cover, and the stand's run then uses them and is judged on them. The fromCurves and vraf guard probably moves to the callers, which still needs a look. The tests should run stands at 55.8 and 55.9 after one with genetic worth and expect each verdict to stand alone.

For pipe input, I will document on RunObserver that the wait polls: SetProgress is called with the last progress shown, and IsCancelled is read every 50 ms. Tests should cover a regular file, a /dev/fd pipe, /dev/stdin and a FIFO, including one that is never written, and check that Cancel ends the wait.